The list of delimited extensions the native core accepts is written out in several places: this file's own extension table, the hand-typed list inside the "not delimited" refusal message, the open-file dialog filters, and the formats that `zr_info` reports. Nothing keeps these copies in step, so adding or dropping a format in one place quietly leaves the refusal text, the dialog or the info report wrong. There should be a single list that all of them follow.

Right now this file has a local `EXTENSIONES` array of "csv", "tsv", "txt", "psv", "tab", "dat". `extension_aceptada` lowercases the extension and checks it against that array. Separately, `no_es_delimitado` hard-codes ".csv, .tsv, .txt, .psv, .tab, .dat" in its message. The same six names are typed again in the dialog filters and in the `FORMATOS` array of `zr_info`, which also keeps its own `FORMATOS_ENTEROS`. My plan is to move these groups into a shared header, `formatos.hpp`, and have every place read from it. In this file, `extension_aceptada` will search `FORMATOS_DELIMITADOS`. The refusal message will build its parenthesised list from that same table, so the text can't drift from what is actually accepted.

When I build the list, the first entry gets a bare "." and every later one gets ", .". That keeps the output identical to today's text as long as the order stays csv, tsv, txt, psv, tab, dat. The paragraph about binary formats still lists its extensions by hand. I'm leaving that alone for now, but it is a likely next candidate. `std::find` compares against the lowercased `std::string`, so the shared entries need an element type that compares with it, such as `string_view`. A test should pin the exact refusal text for an unsupported path. It should also check that uppercase extensions like ".CSV" are still accepted.